The pickups test where the poison mushroom hurts the player unless a tail spin or a statue is in the way no longer matches how the game treats those two states. The spin is meant to last only while its suit (power-up 4) is worn. The statue is meant to stand only while power-up 2 is active and Control and Down are held. The test should set up each state as the game really allows it, so it keeps checking the mushroom and not a state that has already ended.

Today the test sets the power-up global to 2 for the whole scenario, creates `obj_spinner` and later `obj_statue` directly, and checks what the poison mushroom does. The game logic these objects follow probably ends a spin once its suit's power-up is gone, and ends a statue once its suit or its keys stop. If so, with power-up 2 the spinner ends before the mushroom touches it, and the statue ends with no keys held. The assertions would then be measuring a state that has already stopped.

I keep the test's structure and only make each phase legal. For the spin I set the power-up to 4 and note that the spin depends on that suit. Before building the statue I set it back to 2 and press 17 and 40 (Control and Down) through the rig. That keeps the existing check that the global still reads 2 after the statue absorbs the hit. Once the statue and the mushroom are killed I release both keys. Otherwise the last phase, where the player should simply be hurt, could still see the statue keys held and stop being a plain hit. The test should still show the mushroom vanishing under the spin, the statue's invincibility turning away the touch, and the player being hurt otherwise.